Small text in the generated art comes out blurry. Glyphs are loaded with light hinting, each character starts at a fractional pen position, and the text origin can fall between pixels, so letters at small sizes smear across neighbouring pixels. Labels also draw a one-pixel drop shadow under every glyph, which muddies small text further. Below some size threshold, text should be rendered sharply: fully hinted, with every character landing on a whole pixel, and without a shadow.

At present `Layout` loads every glyph with `FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_LIGHT`. It advances the pen by `linearHoriAdvance` scaled by `condense`, plus `embolden` and `tracking`, and never rounds. `Text` adds the caller's `x` and `baseline` as given, so glyphs land on subpixel offsets and come out soft. That is fine for large text but smears small sizes. `DrawLabel` then fills a copy of the mask shifted down by one pixel in the shadow colour whenever the shadow's alpha is above zero, which doubles the smear.

I want one predicate on the style that decides whether text is crisp. Size below a threshold is enough, so layout, text placement and label drawing all agree. Inside `Layout`, crisp text uses `FT_LOAD_TARGET_NORMAL` for full hinting, and each per-glyph advance is rounded before it is added to the pen. That keeps every glyph origin on an integer pixel. The alternative is to round only the final origin, but fractional advances would still pile up across a word. `Text` rounds `x` and `baseline` up front for crisp styles, so the start point is integral too. `DrawLabel` skips the shadow for crisp text. Large text keeps its current path unchanged.

A side effect is that `MeasureAdvance` and ink measurement go through `Layout`, so for small text they will report the rounded, hinted widths. Centring should then stay consistent with what gets drawn, though callers of those functions still need a look. A test should check that below the threshold every glyph origin is an integer and the returned pen equals the sum of rounded advances. Above the threshold the output should be unchanged, and a small label should draw no shadow pixels.